The release verifier mixes naming styles: some functions use snake_case while the rest of the codebase uses camelCase, and the naming lint flags the difference. Rename the verifier functions to camelCase everywhere they are used, so the code reads consistently and lints cleanly. Keep the exported C entry points unchanged.

The verifier's internal functions are snake_case: parse_content_document, check_resource_product_ids, validate_release_manifest, verify_signed_manifest, integer_in_range and others. The code around them is already camelCase, for example parseJsonText, checkWritten, contentString and isStringEqual. The identifier-naming check probably flags every one of these. I'm renaming the declarations in the header, their definitions, and every caller: the request dispatcher, the resource parser, and this fuzz target, which calls parseContentDocument, checkResourceProductIds and validateReleaseManifest.

The extern "C" functions release_verifier_call and release_verifier_free are the ABI that outside callers link against, so they keep their names and get a NOLINT comment instead of a rename. The behaviour and argument order of every function stay the same. What matters most is finding every call site, including in files I'm not editing directly, so I still need to search for leftover snake_case uses. A build plus the existing tests and this fuzz target compiling are enough to confirm the rename is complete. No new tests are needed.